Our f32 convolutions with 3x3 windows at stride 1 are the most common layer shape in the networks we run. Today they go through the general direct kernel or im2col, which spend 36 multiply-adds for every 2x2 block of outputs. On processors with AVX2 and FMA, with enough channels, a minimal filtering approach could do that work with far fewer products. We want those layers to take the faster path automatically where it actually measures faster, and the results must still match the reference convolution.

At present the header gives the f32 choices as the direct kernel, which keeps a block of output channels in registers and reads padded data rows, and im2col on tiles of output positions. There is also the depthwise path. The prepared filters object holds the raw weights, the per-group product layouts and the transposed layouts. The tests can force an algorithm through detail::ConvAlgorithm, which has automatic, im2col, direct and depthwise. None of these paths uses the arithmetic saving that F(2x2, 3x3) offers for 3x3 windows at stride 1: 16 products per 2x2 outputs in place of 36.

I will add a winograd namespace with a forward-declared Filters class. The prepared filters object will own a shared_ptr to the transformed filters and expose them through transformed(), which returns null when the method does not apply. Transforming the filters once fits the existing rule that the prepared object is immutable and shared across threads. The definition of winograd::Filters and the kernel itself live in other files, so the header only needs the forward declaration. I will add winograd as a new ConvAlgorithm value so tests can force it. Where it does not apply, that value falls back to the automatic choice instead of failing, so every case can run under it. I will document the new path in the header's overview comment, saying it is used only where it measured faster.

The tests should pin down the tiling edge cases. They should include blocks of tiles that end partway through a row of tiles, and odd result sizes where the last tile sits half outside the output. They should cover no padding, asymmetric padding, grouped convolution, and a single row of tiles. The winograd value is listed with direct, only for float when the direct kernel is available, and each case is compared against the reference.